When a scenario keeps failing to find a file, every error line still builds the "where it was looked for" note, even once the log limits are past and the line is only counted, not written. That work is wasted and can slow a broken scenario. The note should be built only when the line will actually be written. Repeat counting must stay correct.

Today each caller (Include, MissingPlaceMessage, TagVideo, TagFile, TagAnime, TagLyc, ReportSoundNotLoaded) calls MissingFileNote, MissingImageNote or MissingSoundNote with the charset. The note is built every time, before LogAt decides whether the line is written or only counted. I plan engine-taking overloads that ask CTavmere::WillWriteError first and fall through to the charset versions when it says yes. WillWriteError is a new declaration on CTavmere, and its definition still needs a look. Simply returning "" when the line will not be written would break repeat detection: a held-back line counts as a repeat only when it reads the same as the earlier one. So past the limits I return the note kept in Notes() for that name, which the charset path probably stores, or "" if none was kept. The image and sound overloads use the same lookup, since it is keyed by name only.

A test should check three things. When lines are written, the output is unchanged. Past the limits, no note is computed. A counted line still matches the earlier written line, so the repeat is counted as one.